Two of our benchmark tools each carry a near-identical copy of the code that starts the editor on a fresh program folder and opens one catalogue with one family. The copies drift and cost effort to maintain. Both tools should share one setup routine in the bench support header.

Right now the article benchmark's abrirArticulo and the import benchmark's prepararPrograma both do the same steps. They call preparar_programa, register the editor windows and start editor::Main with the bench services. Then they insert one company, one catalogue ("Banco") and a family row keyed by kFamilia, set catalogoActivo to 1 and open formDatos. The only difference is that the article tool keeps the FormDatos pointer, because it goes on to call generar_estructura and botonNuevoArticulo_Click. The import tool only checks that the window opened.

I'll put a single function in the herramientas header next to ServiciosDeBanco. It returns editor::FormDatos& so the article tool can keep working with the window, and the import tool can ignore the result. The schema path and the family number are parameters, so neither tool's constants leak into the shared code. A forward declaration of editor::FormDatos keeps the header light, and the implementation file pulls in the editor headers. Both failure throws stay: the editor not starting, and the window not opening. Both callers then just forward TOLVANE_ESQUEMA and kFamilia. The benchmarks themselves exercise the result: repeated runs over a fresh programa folder each time should still open the window.